When the JSF window thread fails to create its window, the manager's Initialize can read a thread object that has already deleted itself, and Shutdown may later touch it again. A failed start should return FALSE and clean up without that risk. The alert manager has the same problem.

Today CWFJSFManager::Initialize resumes the thread, waits on startJsfEvent, and then reads thread->m_hWndJSF. If window creation fails, InitInstance signals the event and returns FALSE. With MFC's default m_bAutoDelete, the thread then tears down and deletes its own CWinThread object. That races with the manager's read of m_hWndJSF. It also leaves m_pThread and m_hThread pointing at a freed object and probably a closed handle, which Shutdown may use later. CWFAlertManager has the same pattern with m_hWndAlert.

I'll clear m_bAutoDelete only on the failure path inside InitInstance, before signalling, so the object survives until the manager has checked it. On the normal path the thread still deletes itself. Then a shared helper in service_thread.h, deleteFailedServiceThread, should wait up to kJsfEndWait (kEndWait for alerts) for the thread to end, delete it, and probably reset both members. The timeout path stays as it is: the late thread is kept so Shutdown can still end it. A test should force window creation to fail and check that Initialize returns FALSE, that nothing crashes, and that a later Shutdown is harmless.